When a Kelvo_SndDesc could not be made, for example from a null Media, its property queries overwrite the reason with a generic error. These are dataStreamDesc, channelLayout and settingsToString. The test currently sees -108 instead of invalidMedia. The queries should answer null, or the status, and keep the original failure status, so callers can still learn why the description is missing.

Today each property query starts by building a Kelvo_PropertySoundDesc from handle() and then calls selectProperty with _status as its out-parameter. When the description was never made, handle() has nothing to offer. The query still goes ahead, and selectProperty writes its own failure into _status. In the existing test, constructing from a null Media records invalidMedia, but after dataStreamDesc() Error() reports -108. The real cause is lost.

I want a small predicate in the header, failedToBeMade(), that is true when there is no _desc and _status is not noErr. Each of the three queries should return early when it is true: nullptr for dataStreamDesc and channelLayout, and _status for settingsToString, after it has set text to null. Checking for a null handle alone would be wrong. It would also catch an empty description that has no error recorded, and that case should probably still go through the normal path. Keying on the stored status keeps the rule narrow.

The overloads that fill a caller's object may need the same guard, and I still need to check them. The header comment should state the rule. The test should expect invalidMedia instead of -108.